When I regenerate a project with `build --regenerate`, I cannot apply a separate style file to it. The project's own shared values are all that ever get used. I want to point `build` at a style file with `--style` so its values feed the regenerated pages, with usage errors when the option is misused. That would let one project be restyled without editing it.

Today the build command's option parser accepts only --regenerate and --shop. Any other dash option gets rejected with "the options are --regenerate and --shop", and the project's shared values are used exactly as read from the project file. I am adding --style, parsed like --shop: it takes its value inline or from the next argument. If the value is empty, or the option is given without --regenerate, that is a usage error. The style file is read after the project, and its values are merged over the project's values. A failure to read it is turned into a UsageFailure, just as a failure to read the project is. The unknown-option message has to name the new option too.

In this test file, the expected text for the "unknown option" row changes to the new wording. I also add a row that passes --regenerate with --style pointing at a nonexistent path. That row should expect exit code 2 and a message beginning "Cannot open style" followed by the quoted path. This probably relies on the style reader producing that prefix, which still needs a look. A separate row for "--style only applies with --regenerate" would also be worth having.